Session-byte bookkeeping belongs to the link layer, where every server frame is read, not to the command dispatcher. It should move there without changing what the client echoes: a frame's session bytes, except a reconnect result's, must be in place before its handler runs. Then the answers a locked hand sends straight away carry the offer's bytes, not those of the previous frame.

Today DispatchServerCommand calls KeepSessionBytes first, so the link's SessionBytes take the frame's bytes before DecodeServerMessage and the handler run. A reconnect result is the one exception and leaves them untouched. That is a link concern sitting in the dispatcher. I am moving KeepSessionBytes into the packet codec and calling it in ReadServerPacket right after the raw frame is copied into link.RawPacket. It stays ahead of any handler, and it covers every frame read, including ones with no message. The dispatcher test for the rule becomes a ReadServerPacket test with the same cases, and the codec now needs the server-messages header for CmdReconnectResult and SessionOf.

The risk in moving it is ordering. If the update ran after dispatch, or if the test table's Dispatch helper skipped the reader, a handler that sends at once would echo the old bytes. I still need to check that OfferTable's Dispatch goes through ReadServerPacket. The claim-options test pins this down. It uses a locked hand (HandLocked -1) with a held tile and old session bytes 0x12 0x34. It dispatches a CmdClaimOptions frame offering pass or peng with session bytes 0xAB 0xCD, expects exactly two packets in SendRing (the pass and the discard), and checks bytes 260 and 261 of each sent frame against the offer's values.